When the keep-alive worker is stopped while its request is waiting on a tester that has stopped answering, Stop can only wait out the device's full time-out. Meanwhile the request keeps holding the device, and the UI thread stalls. Stopping should cut that wait short so the request ends promptly and releases the device.

Right now CKeepAliveWorker::Request is a plain bool() callable. Stop drops whatever result is still on its way and waits up to timeoutMs for the thread to end. If the tester is silent, the request sits in the device's wait for its whole time-out, and Stop has nothing with which to interrupt it. The device already accepts a lent cancel token, and that token ends a pending wait within kCancelReactMs, so the worker only needs to own one token per request and fire it from Stop. I'll change Request to take a const Platform::CancelToken&, create a fresh token in Post, and in Stop cancel it under the shared lock before clearing the ticket. A token per request, instead of one token for the worker's whole life, means a cancelled token never poisons a later request. The header comment needs to say this too.

The caller in the connection then has to lend the token to the device around KeepAlive and restore the previous token afterwards, including when KeepAlive throws. It already holds the device lock while it calls KeepAlive. A test should show that Stop returns soon after a silent tester blocks a keep-alive, and that the device is usable again afterwards.